Remote config trusts numbers it cannot hold. When the installations service answers a token lifetime like "1e300s", "1e16s", "infs" or "nans", the lifetime is converted to a 64-bit millisecond count with no range check and then added to the clock. The result is undefined and may leave a token that never renews. Times read back from the saved state file have the same problem when they are huge or negative. Any such value should count as malformed. The token should get the usual one-hour lifetime, or be treated as expired, and the configuration should count as never fetched.

Today `durationMs` strips a trailing "s", parses the rest with `toDouble`, and returns `static_cast<std::int64_t>(seconds * 1000)` whenever the parse succeeds and the value is positive. Otherwise it returns 3'600'000. "infs" parses as infinity and passes `seconds > 0`. "1e300s" passes too. Casting either to int64 is undefined. Even a value that fits alone, like "9223371000000000s", overflows once `createInstallation` or `refreshInstallationToken` adds it to `m_clock()`. NaN happens to fail the `> 0` test, but only by accident. `readStateFile` has the same blind cast on `authTokenExpiresAt` and `lastFetchTime` straight from `toDouble()`.

I want one place that does the checked arithmetic, because `FirebaseAuth::adoptTokens` has the same shape: clock plus seconds times 1000. A small helper header, `platform/checkedint64.h`, can hold two functions. `CheckedInt64::afterSeconds(now, seconds)` returns the expiry as an optional. It is empty when the seconds are not finite or not positive, or when the sum does not fit. `nonNegativeFromDouble` returns empty for out-of-range or negative values. I could just clamp inside `durationMs`, but clamping would turn "1e300s" into a near-eternal token. The point is that such an answer is malformed, so it should get the same fallback as "soon".

`durationMs` therefore needs `now`, because overflow depends on the sum and not on the duration alone. It keeps returning a duration, `*expiry - now`, so the callers still write `now + durationMs(...)`. Both callers need to read the clock once into a local. If they call `m_clock()` twice, the check and the addition could use different values. I'll name the hour `kFallbackTokenLifetimeMs`. It equals `kTokenMarginMs`, which is what makes a fallback token renew on the next fetch.

When reading the state file, an out-of-range `authTokenExpiresAt` becomes 0, so the token counts as expired and is refreshed. `lastFetchTime` is already optional, so an out-of-range value just leaves it unset, as if never fetched. Negative values, including -1, are refused the same way. A good cached `active` map must survive all of this.

Tests should cover each bad lifetime the first fetch might return: "soon", ±1e300, 1e16 (1e19 ms), the value that only overflows after the addition, inf, nan and a negative value. After advancing the clock by 1'000'000 ms, the second fetch should call authTokens:generate exactly when the lifetime was bad, with "604800s" as the control. A second test writes the state file with 1e300, -1e300, 1e19, -9.3e18 and -1. For each, it expects the kept apikey to remain, `lastFetchTime()` to be nullopt, and one generate call with no new installation. In `adoptTokens` the fallback is applied to the absolute expiry, `now + 3600 * 1000`, and it should be checked by its own tests.